When a DV file is converted from one TV standard to the other, the output frames keep the timecode of their source frames. Those timecodes are counted in the source standard's frame rate, so they are wrong for the target rate, and the converted file's timecode no longer matches its real playback time. The converted frames should carry a timecode that fits the target standard and still follows the source material. Editors and capture tools read that timecode, and they need it to be right.

Today the standard conversion job decodes each source frame, resamples its fields and scales them to the target standard. Then it encodes a new frame and hands it, along with the raw source frame, to `dixmark_->Process`, which copies header and metadata from the source. The copied timecode is the source's, counted at the source frame rate. After a PAL↔NTSC conversion the frame count per second is different, so the timecode drifts and no longer matches the output. Field resampling also means output frames do not map one to one onto source frames.

I want a timecode rewriter that knows both standards (`from` and `target_`). It should be built once per run, next to the writer. For each encoded frame it rewrites the timecode from the source frame's position and its raw bytes. To do that the scaled picture has to carry the source frame's index as well as its bytes. I record `entry->index` at the same point where `source_frame` is taken, which is when `t == 0`. That way the index and the bytes always come from the same source frame. I call the rewriter only when the dixmark processor exists and reports that it processed the frame. If the header rewriting was skipped, the timecode I would write has nothing consistent to sit in. I could instead compute the timecode from the output `item.index` alone, but that loses any starting timecode or breaks in the source.

Tests should check a PAL→NTSC and an NTSC→PAL conversion whose source timecodes start at a non-zero value. The output timecodes should increase at the target rate and stay aligned with the source time. Frames without dixmark processing should be left untouched. The index attached to each output frame should be the one from the first field's source frame.